Unpacking an archive with `dovex-cli decompress`, or taking members out with `copy --from` or `move --from`, gives no say over files already in the destination or protected files that would be replaced. The plain prompter just picks its first answer for every question. A plain copy, by contrast, accepts `--overwrite=ask|all|none` and `--protected=ask|all|none`, and those default to No. Extraction should accept the same two options, with the same meaning and the same defaults, so scripts can control what gets overwritten.

Right now `runDecompress` builds a `CliPrompter` in two places: the libarchive path for tar, 7z, ISO and cpio, and the `RunExtraction` path. `CliPrompter` answers every question with the first button. `runArchiveOperation` rejects `--overwrite` and `--protected` outright when `--from` is given. The policy-driven `FileOpsPrompter` and its option parsing live privately in the file-operations command file. They are the only place where " Exists" questions map to the overwrite policy, protected-delete questions map to the protected policy, and too little space means No.

My plan is to make `FileOpsPrompter` and a `takePolicies` helper shared in the common CLI code, not to copy the class into the archive and decompress code. `takePolicies` removes both options from the args and returns an error message, or an empty string. `runDecompress` calls it first, before the other options are taken, and passes the one prompter to both extraction paths. `fromArchive` receives the prompter as a parameter instead of building its own. Deleting archive members still rejects both options, because no file is replaced there. The usage strings for decompress, copy and move need to list the options.

The behaviour change is that the defaults are now None, where before the first button was chosen. A test should check that decompress into an existing file keeps that file by default and replaces it with `--overwrite=all`. It should also check that a bad value fails with "--overwrite takes ask, all or none", and that delete with `--from` still refuses both options.